Kelvane treats every cell's bytes as UTF-8. A text file saved in a legacy Windows encoding therefore shows, measures and copies to the desktop as garbled characters. Loading a text should settle what its bytes mean, so drawing, fitting widths and clipboard text match the file. A load that runs out of memory must leave the old grid exactly as it was, including how its bytes are read.

LoadCellsFromText keeps the old FStore and the column and row counts in locals. It swaps the store out and reads the new text. On std::bad_alloc it swaps the store back and restores the counts. Nothing decides how the bytes are read. I want the grid to hold an encoding, UTF-8 until a load fills it. The load detects it once over the whole text, using TextEncoding::Detect on GridText::UpToNul(text.View()). Detecting per cell or per line would let one file mix meanings. I set it before ViewInvalidateGrid and the read, so the view repaints and measures with the new encoding. The old encoding is saved next to cols and rows and restored in the catch, which keeps the rollback complete. SetEncoding only notifies through ViewEncodingChanged when the value really changes.

Other parts follow from this. TTextMeasurer::LineWidth needs the encoding passed in. TQtClipboard has to decode and encode the desktop's text with it, and refuse text the encoding cannot hold. Tests should check that a Windows-1252 file is detected and that a failed load restores the prior encoding. They should also cover clipboard round trips in both encodings.